When the base name of an HTML page set contains "#" or "%", the navigation links between pages break. A browser reads "#" as the start of a fragment and "%" as an escape, so the link points to the wrong file. Links should reach the real files. Every other character in file names should stay exactly as it is written today.

Today `link` builds the href by pasting the output of `htmlPageFileName(base, page)` directly into the attribute. A base such as "a#b%c&d ü" therefore yields a target that the browser cuts at "#" and decodes at "%". Full URL percent-encoding would also change "&", spaces and non-ASCII characters. Existing pages and readers probably depend on those characters staying literal, so I escape only the two characters that actually break resolution. "%" has to be replaced first, otherwise the "%" inside a freshly written "%23" would be escaped again. The file name itself must not change. Only the href text differs.

The test should pin down three things. `htmlPageFileName` still returns the raw name. In both navigation lines the href reads "a%23b%25c&d ü02.html", while "&", the space and "ü" stay untouched. Both the page-number link and the "次のページ" link should be checked.